At the end of a run over a tree the size of Linux, the program takes a noticeable time freeing hundreds of thousands of function records one at a time, right before exiting. I'd like that end-of-run memory left to the operating system instead. Files and streams must still be closed properly, and leak checkers should not report the skipped memory.

Today LqaMain finishes the report and then calls ReleaseRunRecord, which sets report bytes back to AsIs and resets gRunRecord. Resetting destroys the whole GlobalData, including its RunLists, and that means one delete per node. Only the lists are large, and all of that work is wasted because the process is about to exit. I don't want to skip ReleaseRunRecord altogether, since the record also owns the report AtomicFile and streams, and those have to be released in the normal way.

My plan is to add ReleaseRunRecordAtExit. It moves gRunRecord->lists into a heap-allocated holder that is never freed, then calls ReleaseRunRecord as usual. A file-scope pointer keeps the holder reachable, so LeakSanitizer and valgrind count it as still reachable rather than lost. I'll use new (std::nothrow) so that if the allocation fails, the lists are simply freed the ordinary way. The call also guards against a missing record and against being called twice. I still need to check that RunLists is cheap to move and that nothing in teardown reads the lists after they've been moved out. A test should confirm that the report is still published and that a leak-checked build stays clean.